The assessment window keeps its own undo history for the climate, apart from the document's. An undo there does not reach the rest of the document's history, choosing the partition kind cannot be undone at all, and the file commands (open or save a climate, export text or PDF, print) exist only inside the window, so scripts and tests must drive the window to use them. The window also lacks the usual keys for redo, save, export, print and closing. Every assessment change should be a step in the document's one history. Every command should run without the window, yet its dialogs and messages should still appear over the window.

Today TForm_Assess owns a QUndoStack. Each climate change goes through it as a ClimateCommand that calls set_climate on the AssessmentDocument: a typed cell (checked by the on_edit lambda the window puts on ClimateModel), a paste, a humidity class, a climate read from file. The kind combo calls doc_.set_kind directly, with no step. Only two QShortcut objects reach that stack, Ctrl+Z and Ctrl+Shift+Z. The button handlers (open_climate, save_climate, export_text, export_pdf, print) are window methods. They keep their own FileDialog state and call ui_ for dialogs and message boxes. That is why they are public "for the tests".

The root problem is two separate histories. The Document already has undo, redo and save. The window's stack knows nothing of them, and it probably goes away with the window. Whether the climate changes mark the document changed still needs a look. The fix is to move the work into AssessmentDocument. edit_cell, paste, choose_humidity, choose_kind and the file commands become document commands, and each change goes into the Document's history through change_assessment with a named step. The window then only wires widgets to those commands. I could instead keep the window's stack and forward it to the Document, but then two stacks would have to agree, and the commands would still live in a widget.

Messages are the awkward part. Once the document raises the box, it no longer knows which window should own it. I wrap each command in a small as_owner template that holds a DialogOwnerScope on the Ui with this window as owner. ClimateModel::setData does the same with its QObject parent, which is the window because the model is created with `this`. That way a refused cell still reports over the assessment window. A typed value equal to the current one must return true without making a step. The updating_ guard has to stay on both combos, so that show_results setting the kind or the humidity does not record a step.

For the commands I want one table: name, optional button, keys and action. Each entry becomes a QAction added to the window. Undo takes QKeySequence::Undo, redo takes Ctrl+Shift+Z and Ctrl+Y, save takes Ctrl+S, export text Ctrl+E, print Ctrl+P, and close Escape. The shortcut context is Qt::WindowShortcut so the keys work from a cell editor or a combo box, and each button triggers its action, so there is one path per command. I need to check how Escape behaves while a cell editor is open: does it still cancel the edit, or does it close the window? I also turn off tab key navigation in the grid so Tab moves on to the other controls.

Other pieces have to change too. The header loses undo_stack(), the public command methods, message, change_climate and the FileDialog members. AssessmentDocument gains the commands, state and restore, and the climate_given flag. Its save_climate becomes write_climate, so the name is free for the command. The window used to seed both dialogs' folders from state().save_dir, and the document probably needs to do that now. The unused includes for QShortcut, QUndoStack and atomic_file come out, and QAction comes in.

Tests should show that a cell edit, a paste, a humidity choice and a kind choice each make exactly one step in the Document's history, and that Ctrl+Z in the window undoes it and Ctrl+Y redoes it. A bad or out-of-range cell should be refused with its message owned by the window, and leave no step. An unchanged value should leave no step either. Clicking each button should fire its named action, the keys should work while a cell editor has focus, and Tab should leave the grid.